The New Folder command is implemented twice, once in the corridor view and once in the drive view. Each copy asks for the name, looks the element up again, runs the add-folder command and refreshes. The two should share one implementation, so a fix to the flow cannot reach one view and miss the other.

Today CCorridorView::OnNewFolder and CDriveView::OnNewFolder each carry the same sequence. They save the element's key, call AskNewFolderName (passing whether the kind is kKindVirtual), and re-look up the key in document->Drives(), because the element may have gone away while the dialog was open. They then send fslib::Cmd::AddFolder with the name and call UpdateAllViews with kHintRefreshAfterOperation. I'll move that sequence into one shared helper that takes the view, the document and the element, and call it from both handlers. Each handler keeps its own guards: the null checks and CheckProtected stay where they are. I prefer a free helper over a shared base-class method because the two views probably don't have a common view base.

The helper has to keep the re-lookup by key and must not touch the passed element after the dialog returns. It also has to keep both early exits: if the user cancels the dialog, or the lookup fails, nothing is sent and nothing is refreshed. Tests should check three cases. A cancel sends no command. A drive removed while the dialog is open is skipped without any crash. A normal run adds the folder and refreshes all views, in both views.